In the editor window, pressing Enter does nothing, because no button is the default. Users expect Enter to confirm with OK. While a tool or other button has focus, Enter should still go to OK and not trigger that button.

Today the test asserts that no QPushButton in the form is the default or auto-default, so Enter never ends the editing. That matches the current setup, where probably every button has default and autoDefault turned off. The wanted behaviour is that Enter accepts the dialog through cmdOK. So cmdOK has to become the default button, and every other push button has to stay non-default with autoDefault off. Otherwise Qt's auto-default rule would let a focused button such as a tool or colour button grab Enter and fire itself.

I'd set the default on cmdOK only and leave the others as they are. That seems better than turning auto-default on everywhere, which would make Enter's meaning depend on focus. The form setup, whether a .ui file or code, still needs a look so cmdOK actually gets that flag. The test should check each button: isDefault() or autoDefault() must be true exactly when the button is cmdOK. That catches both a missing default and a stray auto-default on any other button.